Several test fixtures for the dictionaries module each repeat the same setup and teardown. They open the core module with budget year 2024, grant full rights to every unit through the Powiazania hook, free the dictionaries module afterwards and reset the hooks. Some of them also copy the same small helpers for opening the module and running committed SQL. Any fix to this boilerplate now has to be repeated in every copy. All these fixtures should share a single definition of this common environment, and the tests should behave exactly as they do today.

The MaleSlowniki fixture currently derives from KorvexDbTest. In SetUp it opens memMain, appends a row with ROKB set to "2024" and posts it. Having already created its SesjaTestu before opening memMain, it then sets dmSlwB::Powiazania().UprawnienieDoJednostki to return 5, logs in and connects a second workstation. TearDown frees every dtmSlwB instance, clears Powiazania and resets the session. The fixture also carries its own otworz() and sql() helpers. The Slowniki and GrupyZadan fixtures repeat the same year, rights and cleanup code nearly line for line, and Slowniki has identical copies of otworz() and sql().

I'll put the shared part into one intermediate fixture in the kxtest namespace, SlownikiDbTest, declared in a header under the dictionaries tests. Its SetUp sets the budget year and the full rights. Its TearDown frees the module, clears Powiazania and calls the base TearDown. It also owns otworz() and sql(). I'm making those two helpers public because MaleSlowniki already exposes members in a public section, and test bodies or helper lambdas may call them through the fixture. A free helper function would not fit, because SetUp and TearDown ordering has to be bound to the fixture's lifecycle.

Ordering is the edge case. MaleSlowniki must call the base SetUp before logging in, because the year and the rights need to be in place first. In TearDown it must release the second connection, free the module and reset the session before the base TearDown runs. Its own loop that frees dtmSlwB stays ahead of the session reset, and the base loop then simply finds nothing left. The same applies to GrupyZadan, where dane has to be dropped before the base TearDown. The existing tests are what should confirm this: they must pass unchanged, and in particular the rights-dependent MaleSlowniki cases that call zaloguj must still see the default rights before zaloguj runs.